Gateway requests carry the page's token, and the upload also carries the face photo. Today they follow a redirect to any origin, so that data could be sent to a different server. Redirects to another origin should fail the request, while redirects within the gateway's own origin keep working.

Today gatewayRequest builds the request with cache, accept and user-agent headers. sendGatewayRequest hands it to the session as an upload or data task. A TODO in sendGatewayRequest admits the request carries credentials but was never marked as such, waiting on the URL session being able to refuse cross-origin redirects. The test expects a cross-origin 307 to end in an error, which relies on the session being able to do that. I set setCarriesCredentials(true) in gatewayRequest rather than at send time, so every request built there carries the mark whichever task type sends it. Then I drop the TODO.

The test should point a 307 from the upload path at a second loopback server. It should assert one error callback and that the other server saw zero requests. It should also check that a 307 to a path on the same server still succeeds. Whether anything else sends gateway requests without going through gatewayRequest still needs a look.